The UTF-8 checks in the util text code are private to one source file. Other code that needs to find and decode a well-formed sequence has to copy that logic. The check and the decode should be usable from the header, and they should behave sensibly on empty input.

Today `utf8_sequence_length` and `code_point` sit in the anonymous namespace of the implementation file. Only `cut_text` and `escape_controls` can use them. I want to declare both in the header under `wexly::util`. I'll name the decoder `decode_utf8_sequence`, because a bare `code_point` at namespace scope is too vague and could collide with other names. Declaring them is better than adding a wrapper or a second copy, because the validation rules (overlong forms, surrogates, values above U+10FFFF, sequences cut short) must stay in one place. `is_unsafe` stays private. I'll move the anonymous namespace so it closes right after `is_unsafe`.

Public callers can pass anything. So `utf8_sequence_length` should return 0 straight away for an empty view, and the header comment should list "no byte" as a case. The decoder still trusts that its input is a sequence the length function accepted. Tests should cover empty input, each kind of invalid lead byte, and the round trip from length to decode for sequences of one to four bytes. They should also confirm that `escape_controls` output is unchanged. Other call sites probably need a quick look for the old name.